Reading a file written by a later program version is slower than it should be. On each data line the handlers ask for a dozen keys or more, and every lookup compares the wanted key byte by byte against every KEY on the line, upper-casing each byte as it goes. This adds up over large models. Key lookups on these lines should be cheaper, with exactly the same results as today: case-insensitive on the line's side only, and no false matches between letters and the bytes beside them. A benchmark should also time reading a later-version file.

Today `KeyedLine` stores each pair as the key's `string_view`, its value token, and the `used` and `noPlace` flags. `Find`, `FindAll` and `NotModelData` walk every pair and call `SameKey`. That checks the length, then upper-cases each byte of the line's token and compares it with the handler's key. Most pairs on a line are not the key being asked for. So most of the work goes into rejecting mismatches, and with many lookups per line, each of those pairs is scanned again and again.

My plan is to give each pair a `head` when the line is built: its first eight bytes packed into one `uint64_t` and upper-cased. Each lookup computes the handler key's head once. It is not upper-cased, because handler keys are compared as given, so "a" must still fail to match a line's "A". Most non-matching pairs then fail on one word compare or the length check, and only bytes from index 8 on still need the per-byte `UpperByte` compare. I prefer this to storing an upper-cased copy of each token because that would allocate per pair.

The upper-casing works on all eight bytes at once. It keeps the low seven bits of each byte and uses add-and-carry tests for "at least 'a'" and "above 'z'". It masks out bytes whose high bit is set, so bytes with the high bit set are never altered, and subtracts 0x20 only where a byte is a lowercase letter. The delicate cases are the neighbours '`' and '{', which must never become '@' or '['. Keys shorter than eight bytes are zero-padded, which is why the length check is still needed. Both heads come from the same `memcpy`, so byte order does not matter. `ReportUnused` can reuse `UpperByte` too. The test should pin down mixed case on both sides of byte eight, the neighbouring bytes, prefixes of the key, and a lowercase handler key. A benchmark that reads the same text relabelled as a later version will show the gain.